The hostile-page test for 300,000 distinct words only feeds very short words. Real dictionary words run about 6 to 12 letters. The test should cover both lengths and should also check that the word table the user sees starts with every distinct word visible.

Today ThreeHundredThousandDistinctWords builds its page with hostile::distinctWords, which emits word(k). Those are the shortest distinct words there are, 3 or 4 letters. The test checks only analysis.slWordFull and the 30000 sentence rows. Any behaviour that depends on word length, such as how the vocabulary stores its texts or which words a length-based filter hides, is never tested on realistic input. I am having the generator produce longer words by default and keep the short form behind a flag.

I am not writing a separate test. I am looping the existing one over both settings, so one test body covers long and short words. For each setting I also assert that wordFull.rows holds all 300000 words, which means the initial filter hides none of them. A long-word generator could produce collisions, so its words have to stay distinct: each word ends in the number written in four letters, which works for numbers below 32^4. The benchmark case list probably needs a matching short-word entry.